Links in the app's windows are invisible to screen readers as links. A label made into a link shows Qt's role for a link, but the AT-SPI bridge offers no Hyperlink interface. Orca and other clients cannot ask where it leads or treat it as an anchor, and they find no "click" action to follow it through. Images are also named in Qt's own way rather than AT-SPI's "image". Links should answer as AT-SPI hyperlinks, with their address, one anchor and its range. They should be listed and introspected like any other interface, and images should carry AT-SPI's role name.

The gate sits in front of Qt's AT-SPI bridge. It answers some calls itself, such as Component, Text and the Action index checks, and hands the rest to the bridge. Offers() decides which interfaces an object has, from Accessible and Properties through Component, Application, Action, Text and EditableText. introspect() simply returns whatever the bridge produces. The bridge in Qt 6.4 has no Hyperlink interface at all, so a Label whose role is QAccessible::Link looks to a client like a link with nothing behind it. Accessible.GetInterfaces goes to the bridge, which never lists Hyperlink.

Qt's accessible interface has no place to keep a URL, so the object has to supply it. I'll have the label's accessible inherit a small AccessibleHyperlink mix-in that returns Address(). The gate then reaches it through a dynamic_cast, and only when role() is Link. The label becomes a link after assistive technology may already have seen it, so both checks happen on every question rather than being cached. Offers() gains the Hyperlink case. A new InterfacesOf() builds the GetInterfaces reply in the bridge's order with Hyperlink last, so the gate answers that call itself instead of forwarding it.

The answers follow from the link's shape. It has one anchor, which is the object itself, and the window offers no text around it. So StartIndex is 0 and EndIndex is the length of its Name, and GetIndexRange returns the same pair. NAnchors is 1, sent as a 32-bit int even though AT-SPI's description says 16, because libatspi reads it as 32. GetObject and GetURI take an anchor index, and anything other than 0 is refused with InvalidArgs, naming the path. GetObject returns the reference to the object itself and GetURI returns the address. IsValid is true when the address is non-empty, which covers a label that has stopped being a link but is still being asked. GetIndexRange and IsValid take no arguments, so their entries in Methods() have an empty signature. GetObject and GetURI take "i".

The bridge's introspection leaves Hyperlink out, and some clients check introspection before calling. For any path whose object offers Hyperlink, I'll append a hand-written interface block with the three properties and four methods. While I'm in Answer(), GetRoleName is another place where the bridge disagrees with libatspi: for Graphic, atspi_role_get_name says "image". I'll map just that role in AtspiRoleName() and leave every other role to the bridge, using an optional so the default case still falls through.

Outside this file, the label's accessible has to list a "click" action next to press. Orca's review clicks through an action with that name, and both names run the same Click, so the window's handler and modal blocking still apply. The about window's spoken text can also add the link's description.

Tests should cover an about window with a link and an image. GetInterfaces should list Hyperlink only on the link. GetURI(0) should give the address and GetURI(1) should be refused. The index range and EndIndex should match the name's length. IsValid should follow whether there is an address. The image's role name should be "image". Introspection should carry Hyperlink only for links, and the actions should include "click".